The timber beam result reports the bending and shear safety coefficients without saying which persistent load combination produced them. Now the permanent-only combination, with its own kmod, can govern. Each coefficient should record which combination it came from, so the listing and tests can show it. Also, the deflection ratio L / active deflection must be cut to a whole number, the way the listing prints it, not rounded.

Today ResultadoVigaMadera carries TensionFlexion, TensionCortante and the optional CoefFlexion and CoefCortante, but nothing says which combination each came from. Checking the permanent-only case (1.35 G with the permanent kmod) next to the full 1.35 G + 1.5 Q case means either one can govern, and the two checks need not agree. So I am adding CombinacionFlexion and CombinacionCortante as ints indexing base.combinaciones, both defaulting to 0. One shared field would hide a split where bending and shear are governed by different combinations. The comment should say that fire and deflection still use the whole load's run, so nobody reads these indices into those checks. RelacionFlecha's comment changes from "rounded" to "cut to a whole number". The code that computes it probably needs the same change.

The floor-joist result gets the same fields, and the calculators have to fill them in. Tests should cover a case where the permanent-only combination governs, giving index 1 with its moment, shear and coefficients. They should also check that the fire factor CoefMayPonderado is unchanged, and that the hand beam's ratio of 414.9 now comes out as 414, not 415.